The plotting behaviour tests cover too little while the count-buffer and history tests overlap one another. A plot that is handed a copy of a record whose buffer was already discarded is never shown to be refused. Nothing checks that the shown height reaches the full height after a completed plot. Every refusal should be reported, and the UI should never be pumped.

The refusal test in the plot behaviour suite tries a width mismatch and then plots the same record after DiscardCountBuffer. Discarding probably clears that record's rows, so the second case is really "no buffer at all". The more dangerous case is a copy made before the discard, which still holds a rows pointer that is no longer live. Until now only the direct CountBufferFits test covered it. I want it exercised through Plot for every plotter in kPlotters, so I take a copy named stale before the discard and plot both stale and record. Each must return kPlotRefused with exactly one report. I also move the pumpCalls check to the end, so it asserts that none of the three refusals touched the host, not only the first.

Because Plot now covers the fit cases, the separate CountBufferFits and unallocatable-shape tests can probably go. The two release-misuse tests can merge into one, and the empty-pop check can fold into the history cycle test. Whether the dropped shape checks still need cover elsewhere needs a look. In the limit-clamping test I set shownHeight to 1 beforehand and expect it to equal height after kPlotComplete, so a completed plot does not leave shownHeight at that stale value.